The crossfade-loop tool takes the sample selection as it stands, even when it reaches past the end of the sample's data or lies wholly beyond it. Such a selection can count as valid and be used unshortened, so the crossfade may work outside the values the sample holds. It should treat the selection like copy, cut and crop do: kept inside the sample, and rejected when it holds no values.

Right now isValidxFadeSelection checks only that the sample is not empty, that both selection ends are non-negative and differ, and that the sample loops. It then orders them with std::min and std::max and compares that range with the loop. tool_xFadeSample orders the raw ends the same way. Nothing puts the ends inside the sample. Code that writes selectionStart or selectionEnd directly can leave them beyond the sample's length, so the check and the tool can both accept an end past the stored values. Copy, cut, crop and getToolRange are moving to shared selectedRange and selectedValues helpers. selectedValues orders the ends, clamps both to readableLength, and fails unless from < to. I'll use it in both places here rather than clamp locally, so every tool agrees on what the selection means.

The helper yields qb_sint32, so I widen the ends to qb_sint64 before the loop arithmetic. A selection wholly past the end collapses to an empty range and must make isValidxFadeSelection false. tool_xFadeSample ignores the helper's result, so I should check that it is only reached after isValidxFadeSelection passes. Tests should cover three cases: a reversed selection behaves like the forward one, an end past the length is shortened, and a selection past the end disables crossfading.